Every dialog builds the same window frame by hand: the look, the title panel, the bottom button bar, and the caption and description that must be updated again when the language changes. The variable map window goes further and hand-builds its own button strip that only imitates the shared bar. That means duplicated code and a real chance of drift in spacing, height or title text between windows. The variable map should use the same common dialog frame as the other dialogs. Its behaviour should not change: the same caption and description, export buttons on the left, close on the right.

Right now the `TFVariableMap` constructor derives straight from `QDialog` and does everything itself. It sets the object name "FVariableMap", calls `applyWindowLook`, and creates a zero-margin, zero-spacing `QVBoxLayout` with a `TitlePanel` on top. It adds the body with stretch 1. Last comes a `QFrame` named "P_Button" with the height fixed to `ButtonPanel::Height` and an `QHBoxLayout` with margins 8, 6, 8, 6. That row holds Export CSV, Export PDF, a stretch, then Close. `Set_Lang` sets the window title and `P_Title->L_SW_Desc` to `TextId::MapTitle` and then fills in the control texts.

The same frame-building appears in `TFParGen`, `TFEnOcean_SetAccess2` and `TFNew_Project`. Those are moving onto `DialogBase`, which takes the language table and a description of object name, texts and buttons. This dialog should follow the same path. It is the unusual case because it has no OK/Cancel pair. So I use `Buttons::OwnButtons` instead of the default OK/Cancel texts. Caption and description both stay `TextId::MapTitle`, so the title bar and title panel read exactly as before. The base takes over title and description updates, so `Set_Lang` becomes an `applyControlTexts` override that handles only `L_Map_Reading` and the three button labels.

I could have kept the hand-built `QFrame`, or used a standard `ButtonPanel` with its OK/Cancel hidden. Either way the bar would still be maintained separately from the shared one. Instead I parent the three `FlatButton`s to the base's `P_Button` and place them with `addLeft` and `addRight`. That keeps the export-left, close-right layout without a manual stretch. Bar height and margins then come from the base, and I still need to confirm they match the old 8/6 margins and `ButtonPanel::Height`. The per-button `setAutoDefault(false)` and 110×28 minimum size remain, as do the export connections.

I want to check some edge cases. `setWindowFlags` still runs in the constructor body, after the base has built its chrome. That should be harmless because the window is not yet shown. The body used to be added with stretch 1, and I now call `stackChrome(body, 0)`. I need to look at what that second argument means in the base, probably something other than stretch, so that the splitter area still takes the spare height. Also, the base options include a language-change mode. `TFEnOcean_SetAccess2` uses `AtNextStart`, and I leave this dialog on the default, which I expect means live updates as before.

Beyond this file, the header has to change: the base class, dropping the local `P_Title`, and `P_Button` now coming from the base. Any caller that invoked `TFVariableMap::Set_Lang` directly needs a look, the way `TFEnOcean_SetAccess2` drops its manual `Set_Lang` calls on child windows. Includes for `QFrame`, `QHBoxLayout` and `TitlePanel` may become unused.

A test should pin down several things. The object name stays "FVariableMap". The window title and the title panel description both equal the `MapTitle` text. The button bar holds Export CSV and Export PDF to the left of Close. After a language switch, the caption and all button labels show the new language. The two export buttons still reach `exportClicked` with the CSV and PDF flag respectively.